When another program keeps touching single files in a large watched folder, the live index pays for the whole folder every time. One file made, renamed or removed in a folder of thousands causes the folder to be read and compared in full again. A burst of thousands of files moved in can have the folder re-read for each batch of edits. The processor cost grows with the folder's size, not with the size of the change. A change the watch reports by name should cost about that name. A flood should re-read the folder only a few times, and the index must still end up exact.

Today `PendingChanges::Names` keeps only a set of changed names and an `any` flag for when more than `kNamesPerFolder` names arrive. I think the worker treats every pending folder the same way: it lists the folder whole and compares that listing with the indexed rows, so the names serve only to decide which kept folder entries need a closer look. That makes the cost of one `touch` in a folder of 5000 files a full listing. When a flood is split into batches of `batchChanges`, each batch probably lists the folder again.

My plan is to split the handling into two paths. A folder whose changes all came by name, with no `any`, is checked with `lookEntry` for those names only, and the diff runs over just those rows and entries. A folder whose names were lost, or which changed itself, is still listed whole; a `whole` flag marks one that changed itself, while lost names are marked by `any`. I will also add a `soon` flag, plus a per-folder credit that is earned over time and capped at `kReadsAtOnce`. Folders in the `any` or `soon` state can then be listed a limited number of times, spaced out, and are not re-listed for every batch. I prefer this to just raising the batch size, because raising it would only move the amplification somewhere else.

The comparison of disk entries against rows must now serve both paths, so I want it as a pure function, `diffFolder`, in its own header. It takes the entries, the rows and a predicate for "name changed", which makes it testable without a watch. For the same reason the `FolderCursor` helpers move out of the live index source. The edge cases the diff has to get right are these. A file that became a folder is removed and added. A folder that became a file is removed and its tree dropped. A link to a folder stays as a folder row, but because its name changed it lands in `changedFolders`. Duplicate rows under one name drop the extra row, and if a folder still stands there, no subtree is dropped. In the by-name case only the changed names appear on either side, and nothing else is touched.

There is one subtle case. When a folder is made or removed by name, a link elsewhere in the same folder that points at it may now resolve to a different kind of entry. A by-name look would miss that. So that case sets `soon`, and the folder gets one full listing when its credit allows.

For tests I want a table-driven `folderDiff` covering the cases above, using a small notation for folders and links. For the live path I will write a `CountingReader` that wraps the system reader. It counts `list` calls on one folder, matched by device and inode, and counts all `lookEntry` calls. The counters are atomic because the reader runs on the worker thread. `changeByNameCostsThatName` makes, renames and removes files ten times in a folder of 5000 and expects zero full listings and some looks. It then adds a subfolder and expects at most one listing.

`floodListsTheFolderAFewTimes` moves 6000 files in from a non-indexed temp tree with `batchChanges` set to 500. That is twelve batches, and the test caps listings at four. It skips if the rename crosses file systems. The live bench should also measure CPU time for cheap changes in a folder of 200,000 files, and the time to absorb 400,000 files moved in.